Writing log rows has three faults. If inserting a row fails after its transaction has begun, for instance because a message is too long to bind, the transaction stays open on the connection until the next row. If last month's file cannot be stat'ed (a symlink loop, say), the attach error is not caught and the row is lost. And a file that fails to attach is tried again every time its database is chosen, each try waiting out the retry policy. Rows should always be written, each failed attachment logged once, and no transaction left open.

Right now writeLog calls beginTransaction, insertLog and endTransaction in sequence. An exception from insertLog skips endTransaction. The comment I want to leave says a bind failure happens outside the DAO's own rollback, so nothing closes the transaction. I'll use DB::TransactionGuard, which rolls back unless commit is called. That is simpler than a try/catch that has to rethrow. A test should drop SQLITE_LIMIT_LENGTH to 1000 and write a 2000-character message. It then checks that the write throws, that isTransactionOpen is false, that the connection is back in autocommit, and that a later row still lands after the first.

In selectLogDatabase, attachDatabase sits in a try that catches only sqlitepp::SqliteException. A boost::filesystem::filesystem_error, such as a link loop while reading the file's status, escapes and loses the row. I'll catch that type as well, which needs the boost exception header. Both catches feed one shared error-logging path.

The retry cost matters as well. Each attempt waits out the retry policy while holding the mutex, and rows that alternate between users re-select this database for every row. So I'll record the failed path in a set named unattachable and skip attaching it later. The set probably needs declaring in the header. Tests: a self-link in the 202512 directory still gets two rows written, nothing is attached, and one error is logged. Also, a junk file for user 8, written to while rows alternate with user 0, should cause exactly one pause and one error in total.